The "standard" benchmark dataset has two problems. Person identifiers are drawn at random from a small set, so the same household and person pair often repeats by accident. That blurs the intended 1 % of planted duplicates, and anything measuring duplicate detection gets the wrong baseline. The dataset also never contains a case whose analysis variables are all empty, although real data does. I want identifiers to repeat only where a duplicate is planted on purpose. About 0.05 % of cases should have every analysis variable empty and break no rule. All other values must stay exactly as they are, and the output must remain deterministic.

In `Standard`, when a case is not a planted duplicate, a new household starts with probability 0.4. The person identifier is 'P' plus a digit from '1' to '6', taken from `unif(rng) * 6`. A household that runs over several cases therefore draws the same person label again and again by chance. Combined with `hhid`, that gives accidental duplicates on top of the deliberate ones, so the "1 % duplicates" claim in the header is not true in practice. Nothing in the loop ever writes a row whose analysis columns are all blank.

For identifiers, I keep a counter `personInHh`, reset it whenever `hh` advances, and number persons within the household as "P1", "P2", and so on. The duplicate branch copies `prevPerson` and leaves the counter alone, so only planted duplicates repeat. I still call `unif(rng)` once and discard the result. Removing that draw would shift every later value in the stream, and everything except the person column has to stay byte-identical. `snprintf` into the 8-byte buffer with `% 1000` keeps the label short. With a 0.4 chance of a new household on every non-duplicate case, a household of a thousand persons, where the label would wrap, is practically impossible.

For empty cases, the obvious approach is to skip generating the analysis values. That would also change the number of draws from `rng` and perturb every later case. Instead I let the row be generated in full, so all draws happen as before, and then take back what was written. The decision itself comes from a separate `mt19937_64` with its own seed, so it consumes nothing from the main stream.

Taking output back needs help from `Writer`. Today `Put` flushes once the buffer passes 1 MiB, and a flush in the middle of a row would make it impossible to undo. So I add a hold. `Mark` returns the current buffer size and suspends flushing. `Rewind` truncates to that size and lifts the hold, and `Release` lifts the hold while keeping the text. The buffer grows by at most one row while held, which is harmless. Every path after `Mark` ends in either `Rewind` or `Release`, so the hold never leaks.

After the rewind I write a fixed tail. It is one comma per analysis column plus the separator before the outcomes, then 0,0,0 and a newline, which is 27 bytes. Its field count must match the header: 3 identifier columns, 20 analysis columns and 3 outcomes. The outcomes are 0 because blank values break no rule; the range and list checks already treat missing as not broken. I still need to check whether anything after the outcomes in the loop draws from `rng`. If it does, skipping it with `continue` would shift the stream. I also update the header comment to mention the empty cases.

A test should check that generating twice with the same arguments gives identical bytes. Every row must have the same field count as the header. No (hhid, person) pair should repeat except on rows produced by the duplicate branch. The empty rows should come to roughly 0.05 % of N, with all 20 analysis fields blank and outcomes 0,0,0. Comparing against output from before the change, every column except person and the rows made empty should be unchanged.